Redrawing after a move currently needs both a special result record and the move's coordinates and piece passed in again separately, so the two can drift apart. The redraw should take only the single record of the move that was played. It must still clear the square the coin left and update the right hand after a capture, so that what is on screen always matches the game state.

Right now `draw_move` takes an `AppliedMove` together with `fc, fr, tc, tr, piece`. It reads `captured` from the applied record to choose between `draw_upper_hand` and `draw_lower_hand`, and `old_coin_col`/`old_coin_row` to blank the coin's previous square. The coordinates and the piece come separately from `execute_move`, so the same facts arrive by two routes. I want `apply_move` to hand back the played `Move`, and `draw_move` to take just that. Coordinates then come from `from_col`/`to_row` and the rest, `captured` drives the hand redraw, and `piece_after` is what gets drawn on the destination. `execute_move` then collapses to a single call.

The one piece of data a `Move` probably does not carry is the coin's old square. I could add it to `Move`, but the coin travels with the piece by the same displacement, so I can recover it from the new state as `s.coin_col - (tc - fc)` and `s.coin_row - (tr - fr)`. This only makes sense for board moves. Drops have `fc` outside 1..9 and already skip that branch, so they stay correct. I should check that `apply_move`'s return type and any other uses of `AppliedMove` are updated. Tests should cover a plain board move clearing the old coin and from-squares, a capture updating the correct hand for each sign of `captured`, a promotion drawing `piece_after`, and a drop leaving the coin alone.